Reception needs to hold up against awkward input and awkward target folders, and some of these cases are not pinned down today. A line holding only "L" must stay a line of its own rather than being merged like a lone program letter. A target file the operator has made read-only (a master copy) must never be replaced: reception should fail with the usual abort message, and earlier finished programs should still be saved. A long run of empty lines must not make the on-screen view grow without limit, and it must still be saved faithfully.

A lone program letter such as "O" is joined with the next line in both receive modes, and an existing test covers that. What the receive path does with other lone letters is not pinned down. "L" is not a program letter, so "%\nL\n1234\nM30\n%\n" should keep "L" and "1234" as separate lines in ABC.NC, and "L" alone should be the entry in the screen's program list. I want a test that fails if the joining rule is ever widened to any single letter.

The read-only case matters more. A reception by name into an existing ABC.NC that has only owner_read should end in ReceiveEnd::Failed with "受信を中止しました。!!", leave "master\r\n" untouched, and leave no working copy behind, so the folder holds only ABC.NC. The check has to happen before the line is opened, which means ports.openedForTransfer stays empty. There is no reason to make the NC punch a whole program that cannot be stored. I still need to check whether the current code discovers this only when it renames or writes at the end. If so, the check should probably move up to the point where the target name is known.

Per-program mode (Add_No = "N") differs because the target name only becomes known partway through. There O1 is finished and should be saved as "O1\r\nM99\r\n%\r\n". When O2 turns out to be read-only, the reception ends Failed and O2.NC keeps "master O2\r\n". Ending at that point and keeping the earlier program matches how other failures mid-stream keep finished programs, and it is better than skipping O2 silently. Between the two runs the fixture's wire.incoming has to be cleared, because the first reception stopped before reading anything.

Empty lines are the third case. Every line end counts as a line in the view, so a stream made only of line ends must be written out every serial::kLinesPerWriteOut lines like any other stream. Otherwise memory would track whatever the sender chooses to send. The test sends 5000 blank lines between O1 and M30 and checks two things: screen.viewPeak never exceeds that constant, and the file contains exactly 5000 "\r\n" in their place, so nothing is dropped or collapsed.

To support these tests, the screen fake needs a viewPeak counter and a program list, and the helpers need filesIn. I still need to check which of these exist already. The pty-level hostile-line tests for send and receive come from the same effort, but they cover hang-ups and silence rather than these content and filesystem cases.